The config-file and language-table tests have grown into near-duplicates. One test walks settings through the Config folder, and a second walks the language file through the same folder, covering both the existing and the missing-folder cases again. A third test only checks that every slot has text, and a fourth loops over the same slots to compare Traditional with Simplified Chinese. The suite should be shorter and read as one story per behaviour, with none of today's checks lost. That keeps it cheap to maintain as more settings and languages arrive.

Right now LoadAndSaveUseTheConfigFolder checks that ConfigFolder() is the fixture directory. It checks that LoadSettings falls back to defaults when there is no file and that SaveSettings followed by LoadSettings round-trips {1, 0, 0, 1, 7}. It then points LOTVUE_CONFIG_DIR at a "missing" subfolder and checks that SaveSettings does not create it. Separately, LanguageSaveAndLoadThroughTheConfigFolder does the same dance for the language file. It starts with the missing folder and SaveLanguage(1), then asserts the folder still does not exist, that LanguageTable.language is 1 and that Lang(kSlotFileMenu) is "&File" after LoadLanguage. It then switches back to the real folder, saves language 2, resets with SelectLanguageTable(0), reloads, and expects language 2 and "查看(&)" for kSlotViewMenu. The two tests share the same setup and the same two phases, just in opposite order.

I want one test that carries both files through both phases. In the existing folder I save settings and language together, reset both (AppSettings to defaults, language table to 0), load both, and check both. Then I switch to the missing folder, save both, and assert once that the folder was not created. I also assert that the language table switched to 1 anyway and that LoadLanguage from the missing folder still leaves the file menu text at "&File". The comment above the test says this in one sentence. It replaces the inline remark about the missing folder.

Order matters here. The old language test ran the missing-folder phase first and then reset LOTVUE_CONFIG_DIR to dir_ by hand. Folding it into the settings test puts the real-folder phase first, relying on the fixture's environment, which the ConfigFolder() check already confirms. So there is no need to set the variable back. The reset with SelectLanguageTable(0) before LoadLanguage is what proves the value 2 actually came from the file and was not left over. I keep it, just as AppSettings is reset before LoadSettings. I also keep the defaults check on an empty folder at the start. It must still run before anything is saved, so it stays ahead of the saves.

For the language tables, EverySlotHasText loops over three languages and every slot. TraditionalSharesTheSimplifiedTexts loops over the slots again. I merge them into one loop over slots. The inner per-language loop checks non-empty text, and the existing condition compares language 2 to language 1 outside kSlotViewMenu and the kSlotScatter..kSlotStep range. The streamed language/slot labels stay so a failure still points at the exact cell. The rest of that test body remains as it is.

I considered keeping the separate language round-trip test and only trimming the settings one. But the fixture, the folder override and the "nothing is created" assertion would then be stated twice. The point is that both files go through the same folder logic, so one test says that better. RewritesTheLanguageFile already covers SaveLanguageTo returning false for a missing folder at the file-level API, so that stays untouched.

What the result must still pin down: the defaults are used with no file, both files round-trip, the missing folder is never created, and SaveLanguage switches the table even when nothing is written. It must also pin that every slot has text and the exact set of slots where Traditional differs. The neighbouring cleanups in other test files follow the same intent and need no change here.